The draw items produced by frustum collection say which node to draw, at what level of detail and in what form, but not where that level's sprites are. The draw pass has to go back to each node to find its pool, the level's first sprite and how many to draw. I want every draw item to carry those three facts for its chosen level, with the same values as testing every leaf directly would give. The cached flattened list must also stay correct when a tree's sprites are laid out again, even if the root keeps the same address.

Today `Flatten` copies a few things from each drawing node into its `VoxCullLeaf`: the node pointer, its bounds, `Levels`, and the per-level `LodGrow` and `LodWidest`. `Collector::Leaf` then builds a `VoxDrawItem` with the node, distance, level, form and the `Reverse` flag. Nothing on the item says where the sprites are. Anything that draws the item has to reach through `item.Node` to `PoolFirst`, `LodFirst`, `LodCount` and `DrawCount`. That chases a pointer back into the tree for every item, which is the cost the flat list exists to avoid.

I could compute the offsets inside `Collector::Leaf` from `leaf.Node`, but that puts the same pointer chase into the collection loop. Instead I'll work them out once, at flatten time, and store them per level on the leaf: the node's `Pool`, a `First` array holding `PoolFirst + LodFirst[level]`, and a `Count` array. Collection then only indexes those arrays by `item.Level` and copies the pool, first and count onto the item. The item grows by three `UINT32`s. Their meaning depends on the layout: for the compact store they are a pool and sprite indices, and elsewhere the count is vertices.

One edge case: level 0's count is the node's `DrawCount`, not `LodCount[0]`. Every other level uses `LodCount[level]`. I'll fill all `VoxLodLevels` slots, including levels at or beyond `Levels`, so indexing by any chosen level is always defined.

Copying offsets into the list brings a staleness problem. The list used to hold only geometry and node pointers, so rebuilding it when `Root->Serial` changed was enough. Now a vertex build or a sprite store can move the sprites without replacing the tree, and the copied offsets would point at the wrong place. I'll drop the per-node `Serial`. In its place goes a global counter that `ComputeCullBounds` bumps, since every layout change ends there, exposed through `VoxCullBoundsEdits()`. `DrawVoxels` then rebuilds the list when either the root pointer or that counter has moved. The counter is process-wide, so an edit to any tree forces a rebuild, which is more often than strictly needed but never too rarely. I also need to check whether any other code still reads `Serial`.

The existing test `FlattenedCullDrawsWhatTestingEveryLeafDraws` already builds the expected items by testing every node on its own. I'll have it compute `First` and `Count` the same way, from `PoolFirst + LodFirst[level]` and from `DrawCount` at level 0, then assert they match the collected items for every camera and item. That pins both the level-0 special case and the indexing by the chosen level. While in this code I'll also tidy the wrapped `slant` line in `ChooseForm` and the alignment in `Collector`, which changes no behaviour.